Today a log can be saved to a new file only from rows it holds in memory. That works for ordinary logs, but some callers need to write logs far too large to hold. Examples are a level corrector that reads rows on demand and a generator that makes tens of millions of rows. For those, save-as-new runs out of memory or cannot be used at all. We want save-as-new to also accept a row count and a caller-supplied way to produce rows a chunk at a time, in file form. Memory should then stay bounded whatever the log's size, and the existing cancellation and no-replace behaviour should stay as it is.

Right now WriteFile serializes the configuration, notes and data headers through SerializeAll. It then writes the rows by walking data_.HeldRowBytes() in kRowChunkBytes slices, checking the abandon callback before each slice. Everything it writes is already in memory. In on-demand mode the rows are not held, and a generator would have to build the whole vector and call SetRows before saving. Neither fits a log whose rows exceed memory. The bottleneck is that the row bytes must exist as one held span.

I'll let the caller supply the rows instead. I'll add a public RowSource, a function that fills `count` rows from `first` in their file form, plus a SaveAsNew overload that takes a row count and that source. Internally a small StreamedRows carries the count and a pointer to the source down through WriteFile and SerializeAll. When the pointer is null, the old path runs unchanged. I considered temporarily filling data_ from the source, but that defeats the point. A different writer type would duplicate the placement, fsync and cancellation logic already in WriteFile, so I'd rather branch inside it.

SerializeAll needs a separate branch for streamed rows. writeData follows the streamed count, not data_.RowCount() and not forSave. The data headers must still come from data_, which holds channels and the site header but not the rows. The held data section's size is checked elsewhere. Here I compute it myself from the site header's FileSize, 10 bytes per column, and RowFileSize(columnCount) times the streamed count, all in 64-bit. I return kUnexpected above 0xFFFFFFFF, because the file format can't describe more. When writeData is false nothing is serialized for data.

In WriteFile the streamed loop allocates one chunk of min(rowsPerChunk, count) rows, where rowsPerChunk is kRowChunkBytes / stride but never below 1 for very wide rows. It uses an allocator that skips zero-filling, since the source overwrites every byte. A bad_alloc becomes kUnexpected rather than escaping, which is why <new> is needed. Before each chunk I check abandoned() and set cancelled the same way the held loop does, so cancellation keeps its kFail/ECANCELED contract. A source failure stops the save with its own code, and the writer then drops the partial file as it does for any failure. The held-rows span must be empty when streaming, so rows are never written twice. The last chunk is sized by streamed.count - first, and count * stride stays within the chunk's size.

Other callers need care. Save, SaveAs and the existing SaveAsNew now pass an empty StreamedRows explicitly, since WriteFile loses its default argument. The new overload rejects an empty std::function with kMissingArgument and sets path_ only on success, like its sibling. Only SaveAsNew gets a streamed form, because replacing the file a log was loaded from while reading its rows on demand would be asking for trouble. On the caller side, the level corrector's streamed mode and the test-data generator will use this overload. Probably a data-block ReadRowBytes serves as the corrector's source.

Tests should pin down several things. A streamed save must produce a file byte-identical to a held save of the same rows. The source must see sequential, non-overlapping chunks covering exactly rowCount rows. A zero row count must write no data section. A source error must propagate with no file left behind. Abandoning mid-stream must give kFail with ECANCELED. An oversized row count must fail with kUnexpected before anything is created. A null source must give kMissingArgument.